A slow or misbehaving HTTP server can tie up our client. If a server sends a valid reply header one byte at a time, each byte arrives well within the per-receive time-out, so the client waits for as long as the server keeps going. If a server sends a header line that never ends, the client should give up promptly and must not keep piling up what it receives in memory. Both the in-memory GET and the file download should fail cleanly in these cases, and a failed download should leave no file behind. Tests should pin this behaviour down.

The existing client tests cover a peer that goes silent: the receive time-out ends the wait. That time-out only limits the gap between two receives, so it does not bound the whole exchange. A peer that sends one header byte a second never triggers it. The header therefore needs its own overall deadline, and its size needs a fixed capacity. I want tests that fail unless both limits hold, for the buffer GET and for the download path.

The first test uses a fake peer that sends "HTTP/1.0 200 OK\r\nServer: slow\r\n\r\n" one byte at a time. Between bytes it waits about a second in ten 100 ms polls. It stops as soon as the client closes or writes, so the peer thread ends quickly once the client leaves. I set receiveTimeoutMs to 5000 and replyDeadlineMs to 2500, then time HttpGetToBuffer. The call must return false after at least 2000 ms and before 6000 ms. The lower bound shows it was the deadline that ended the wait and not some earlier error. The upper bound is far below the tens of seconds a full trickle would take. I use a small margin under 2500 rather than the exact value, so scheduling jitter does not make the test flaky.

The second test has the peer send a status line and the start of an "X-Endless: " header. For up to 20 seconds it then pushes 64 KiB chunks with non-blocking sends. It polls for writability on EAGAIN and stops on any other error, so it leaves once the client is gone. I set the receive time-out to 5000 and the deadline to 15000, both far above the 3-second limit the call must meet. If the call returns false that fast, only the header capacity can have ended it, not a timer.

For memory, I read peak RSS through getrusage. On Linux ru_maxrss is reported in KiB. I take a reading before the call and another after joining the peer thread, and require the growth to stay under 64 × 1024 KiB. The failure message includes how many bytes the peer sent, which helps tell apart "the client stopped early" from "the client buffered everything". Peak RSS only grows past an earlier high-water mark, so this check is coarse. It still catches a client that keeps everything it receives.

The download path probably reads its header through the same code, but I do not want to assume that. A second fake peer sends a single header line with 100,000 'b' bytes and no end. HttpGetToFile into a scratch directory must return false, and the target file must not exist afterwards. This shows that a header failure happens before any output is created, or that partial output is cleaned up.

These tests need sys/resource.h, cerrno and chrono. The replyDeadlineMs option, and the capacity check in the header reader, have to exist in the client for the tests to build and pass. I still need to check how the client implements and names them, and that the silent-peer test keeps passing with the new deadline in place.